In the Lines window, the only way to put players into line boxes is by marking a row and choosing a position, which is slow. There is also no sign in the locker room list of which players already sit in a line. Managers want to drag players from the list onto the line boxes, and drag a box back onto the list to clear it. They also want already-placed players greyed out, with their place shown as a tooltip.

Today the locker room frame header exposes the gamebox list and the position combo. Its only signals are rowMarked and positionChosen, so the Lines window can only react to a marked row and a chosen position. The list has no drag support and no way to show that a row is already in a line. I'm putting both features on the frame itself, because it owns the list widget. showPlaced takes one string per row. A non-empty string greys that row with the disabled text colour, sets the string as its tooltip and sets "Placed: " followed by the string as its accessible description. An empty string restores normal colour, and the row text is left alone. Rows past the end of the vector count as empty.

For drag and drop I prefer an event filter on the list viewport over QListWidget's built-in drag modes. The built-in modes would move or reorder items, and the list has to stay a read-only view of the roster. enableDragAndDrop installs the filter and is meant for the Lines window. The filter records the press row. Once the mouse passes the start-drag distance, it starts a QDrag that carries the row under kRowMime as a decimal number. It accepts only kBoxMime drops and emits boxDropped with the box number. A press on empty space gives row -1, so no drag starts. Both mime constants go in the header so frmLines and the tests share them. Tests should check the greying and tooltip, and that dropping box data on the list emits boxDropped with the right number.